The similar-parts evaluation program only reports how the finder ranks the equivalent that a part's Zam names. It says nothing about the rest of the catalog. It does not show which parts get no offer at all, nor whether any offer breaks a hard limit such as polarity, material, part kind or minimum ratings. It also cannot say which rule refused a missed equivalent, or what compromises a listed one carries. I want one run to show all of that, checked independently of the finder's own rules, so that a fault in those rules becomes visible.

Today the program walks every record and skips a part unless its Zam, made comparable, names another designation that findDesignation locates. For each such pair it calls Substitutes::find into a plain list of offers and looks for the equivalent's rank. It counts the pair as in the first 10 or further down. If the equivalent is missing, it asks Substitutes::refusal for a reason string and groups misses by that string's first word. That grouping only guesses at the rule from prose. Parts without a Zam pair are never asked for offers, so the program cannot tell how often the finder comes back empty or offers something it should not.

I will move the find call to the top of the per-record callback, so every part gets its offers whether or not it has a pair. From that I count parts with no offer. I then take the first 10 offers, or fewer if there are fewer, and run each through a separate check of the hard limits. The pair logic reuses the same offers rather than searching twice. The calls have to follow the finder's current interface: find filling a SimilarResult whose offers I read, and assess returning a Substitute that carries refusal and refusingRule. I still need to confirm that this matches the headers. With refusingRule, misses can be grouped by the rule that refused them instead of the first word of a sentence.

The check must not call the finder's own rule code, or a wrong rule would agree with itself. So I write the limits out plainly. Polarity compares the first three characters of Pol, upper-cased. Material compares the trimmed rest. Darlington and resistors must match when PartKind::fromSpare parses both parts. A damper on the original demands one on the candidate. The candidate must have known Ic, Vce and Ptot. Then come the ratio limits. Ic, Vce and Vcb must be at least the original's, and Ptot at least 0.9 of it. Ic may be at most 30 times the original and Ptot at most 100 times. hFE must be at least half, Ft at least a third, and Cob at most three times. A value counts only if it is finite and above zero, so unknown ratings skip a comparison rather than fail it. A relative slack of 1e-6 keeps float rounding from raising false breaks at exact equality.

Each broken limit prints a BREAK line naming both parts and the limit, and adds to a per-limit tally. The break count goes up once per offer with any breach, not once per limit, so it reads as offers out of offers checked.

The summary gains a first-20 count and percentages. The percentages are guarded so an empty pair set gives 0 rather than a division by zero. Listed equivalents print their compromises beside the rank. The parts-without-offer count and the break totals follow the miss breakdown. The program still returns 2 when reading fails and 0 otherwise.

This remains a hand-run program, not a test. What a test of the finder should pin down is the same thing this check looks for: no offer in the top ten breaks any of these limits on the sample catalog. A single hand-made pair per limit should also confirm that the check itself flags it, including the edge at exactly the boundary factor.